The guard stance is set up in two places that have drifted apart. af_GUARD's mode-nonzero branch and the per-frame fighter upkeep each write the common guard interrupt, the guard flags and the attack-flag bits. The upkeep does this under its own duplicate names (ATTACK_GUARD_POINT, GUARD_POINT_FLAGS), kept in a separate header. The upkeep should hold the guard stance exactly as af_GUARD sets it, so the two cannot disagree.

Today af_GUARD with a non-zero mode stores CmnGuardAct as the player's interruptcallback. It writes a local kGuardStance (0x201) into guardflags and sets ATTACK_GUARD_STANCE while dropping ATTACK_NORMAL_BEGIN. PlayerMain repeats nearly the same thing each frame, but keyed on ATTACK_GUARD_POINT (also 0x100000), with GUARD_POINT_FLAGS (also 0x201). It only clears ATTACK_NORMAL_BEGIN, and the bit that triggers it is the one it relies on staying set. The values happen to match, but they are two names for one bit, and nothing forces them to stay equal.

I'll put the stance into one function declared next to ATTACK_GUARD_STANCE, with GUARD_STANCE_FLAGS spelled as GUARD_STANDING | GUARD_NO_CHECK instead of a bare number. af_GUARD and PlayerMain will both call it. Extracting the function is better than just aliasing the constants, because it also keeps the sequence of writes identical. Re-setting ATTACK_GUARD_STANCE from the upkeep is harmless, since the upkeep only runs while that bit is already set.

After that I can delete the duplicate constants in the other header. I will also swap CANCEL_UKEMI_READY for CHECK_RECOVERY, and that still needs a look to confirm it is the same bit. PlayerMain needs the af_attack and interrupts includes.

The guard-point test should pin down three things. With the bit set, the upkeep installs the guard act, sets GUARD_STANCE_FLAGS and clears the normal begin bit. Without it, nothing changes. Unrelated attackflags bits are kept either way.